The reserve copy of a configuration, which holds counts, module blocks, tables, texts, ids, function blocks, algorithms, regulators and type data, is filled area by area inside the file loader and the controller reader. Each copy happens at a different point, so the two paths can drift apart or miss an area. The reserve should be captured from the configuration in one consistent step, on every load path.

Right now the file loader (ReadIdentity, ReadModuleBlocks, BuildNetworkInputs, ReadTexts, ReadTables) copies each table into c.Reserv just after reading it. TConfigReader does the same thing step by step while it pulls pages from the controller. That gives two sets of copy statements, each interleaved with parsing. Adding an area means editing both, and a missed line leaves stale reserve data with no warning. In the file path some copies are also taken before later steps finish. For example, ResInputIds is taken in BuildNetworkInputs, while the input ids are cleared during identity reading and the text steps come later. I'll give TReservBlocksClass one SaveAll(const TConfiguration&) that reads every area from its owning table: the processed discrete and analog counts, MBA blocks and MBM groups per module page, MR, the MBM head, F15, Lur records, texts, units, ids, FB records up to config.FB.Capacity(), algorithms, the Reg file block, and each ResTipDat byte. The loaders then call it once, after everything is read.

Using Capacity() instead of a passed-in f keeps the function independent of the caller. The file path sets CapFB = f beforehand, so the two should probably agree, but Capacity() needs a check to confirm that. The removed lines in TConfigReader still need to be replaced by a call at the end of its run. Tests should use a configuration filled with distinct patterns and assert that every reserve field equals its table's getter. A second test should pin that function blocks are taken only up to the active capacity.